The command-line tool has no way to turn a roll's scanned negatives into positive images. Users want a `convert FILM_ID` command that writes positives for a film. It should offer options for the folder, output directory, file format, colour space, black-and-white mode, film base and neutral samples, per-frame exposure, overwriting, and switching. It should also appear in the help text.

Right now halvex_cli_main dispatches on the first argument to runners like RunContactSheetCommand and RunExportCommand. Any other word falls through to the "unknown command" error followed by printUsage. Negative conversion is not reachable from the CLI at all. I'll add a RunConvertCommand runner next to the others, declared in the shared header with the same QStringList signature. Then I'll add one more branch in the dispatch chain that hands it the remaining args. This follows the existing pattern instead of inventing a subcommand framework. The parsing of --format, --space, --base, the repeatable --neutral and --exposure, --overwrite and --switch lives inside the runner, as export does with its own --format.

The usage text needs the entry. Its option list is long, so it wraps over extra lines with the description aligned to the existing column, before "version". A test should check three things. First, "convert" reaches the new runner instead of the unknown-command path. Second, help lists it. Third, malformed FRAME:X,Y,W,H or FRAME=EV values are probably rejected with a clear error. The runner's own behaviour still needs a look.